The level grid that indexes rectangles by size does more work than it should. Each size level keeps a complete general-purpose rectangle raster, and every id is also held in a separate per-level list. The long list of oversized rectangles sits after the levels, so whenever a rectangle needs a new, higher level, every id in the long list has to be re-pointed. I want a leaner per-level index where ids are filed once and the long list keeps a fixed place. Query, insert and remove results must stay exactly as they are today.

Today `TStufenRaster` has `FStufen`, a vector of `TRechteckRaster`, one per level. Each is built with a cell size of `ldexp(FZelle, level)` and limits of `cMaxZellenStufe` and the maximum `long long`. Alongside it sits `FMitglieder`, one id list per level plus the long list at the end. `FOrt` stores each id's level and its position in that list. `Einfuegen` finds the level with `Stufe` and hands the rectangle to the level's raster. When the level is above all existing ones, it also pops the long list, rewrites `FOrt[id].first` for every long-list id, appends the new levels and pushes the long list back. `Entfernen` calls the raster's own removal and then swap-removes the id from its list. The query asks each level for `ZellenAnzahl` and either calls `Bereich` or walks the member list.

There are two costs here. The first is that every level carries a full rectangle raster with its own bookkeeping, while the outer class already tracks membership, so ids are stored twice. The second is that the long list's index moves whenever a level is added, and that costs time proportional to its length. Neither is needed. A level only has to map a cell to the ids touching it, and the long list can live at the fixed index `cMaxStufen`, which `Stufe` already returns for "no level fits".

My plan is to give each level a small struct: its cell size, an open-addressed table of cell keys kept at most half full, and per slot a chain head. A head of -1 means a cell with no ids and -2 means a free slot. I will also move the member list into the struct. The chain nodes live in one shared `FKnoten` pool with a free list `FFrei`, so removed nodes get reused instead of piling up. I prefer this to keeping `TRechteckRaster` and only fixing the renumbering, because the duplicated bookkeeping would stay. A `std::unordered_map` per level would cost an allocation per cell. Insertion moves the rectangle to `FLang` when the cell numbers cannot be computed, or when it covers more than 9 cells. That is the bound the removed `cMaxZellenStufe` expressed: at most two cells a side, three where division rounds against it.

Edge cases. A fresh level has an empty table, so `Slot` must never run on it. Insertion grows the table first, because `2 * (Belegt + 1) > Schl.size()` holds when both are zero, and removal returns early when `Schl` is empty. `Zellen` rejects inverted rectangles and cell numbers beyond 1e9 in magnitude, which keeps the 32-bit shift in `Schluessel` collision-free for valid cells. Removal walks the chain through a pointer to the link so it can unlink the head as well. Cells whose chain empties keep -1 and stay occupied, because clearing them would break linear probing. The growth step drops them when it rehashes, and it sets `Verschiebung` to 64 minus log2 of the new size. Removal has to be given the same rectangle that was inserted. If its cells cannot be computed it just stops, and that matches insertion, which would have filed such a rectangle in the long list.

Other parts of the class change with it. The header declares the structs and the `Zellen`, `Schluessel`, `Slot` and `Wachse` helpers, replaces `FMitglieder` with `FLang`, and rewrites the query to walk the chains directly. I still need to check that `<cstdint>` and `<algorithm>` are included, and whether anything else depends on `TRechteckRaster` or on the old `FOrt` level numbering.

Tests should compare query results against a brute-force scan under random inserts and removals, with sizes spread across many levels. They should insert long-list rectangles first and then force new levels, and check that later removals still work. They need to cover swap-removal of the last member, enough growth to rehash past cells left empty by removals, rectangles with huge or non-finite coordinates landing in the long list, and reuse of freed node slots.